The claim-examine-publish steps for a slot in ExaminedAhead are written out twice, once in examineNext and once in the worker loop in work(). The two copies must stay in step: a Pending slot is claimed as Busy, examined, then marked Done. If one copy changes and the other doesn't, the caller and the thread could disagree about slot states. I want that protocol to live in one place, with behaviour unchanged.

Right now examineNext walks slots from index + 1 up to the smaller of m_written and index + 1 + kWindow. For each slot it tries a compare_exchange_strong from Pending to Busy with acquire ordering. When that succeeds it stores examine(candidate, m_ownFolders) into info, stores Done with release ordering, and returns true. The loop in work() does the same for each index up to published, except that it uses m_threadFolders and keeps going instead of returning. The only differences are the folder set and what happens after a success. So I'll pull the shared part into a private member that takes the slot and an OpenFolders reference and returns whether it did the work. It also gets a short comment in the header.

I'm passing the folders in rather than choosing them inside the helper. Each side has to keep using its own OpenFolders, because the thread and the caller must not share one. A helper that works on a slot index would also hide the slot(i) modulo mapping, which the callers already handle. The memory orderings have to stay exactly as they are: acquire on the claim and release on the Done store. In work() the return value is deliberately thrown away. Tests should check that a slot already Busy or Done is skipped without being examined again, that examineNext still returns at the first slot it claims, and that the thread and the caller never both examine the same slot.